The screenshot program captures the main window, the warnings table and the About dialog, but not the configuration dialog or the picture and film viewers. The viewers now open from the application and need pictures in the documentation. I want three more images written to the output folder: the configuration dialog, the picture viewer showing a sample picture with a caption, and the film viewer part-way through playing a sample film. The film image should be skipped quietly where no film can be produced, and the program must still run unattended, with no modal message stopping it.

The program builds a `TFormGlowne` over a temporary folder, then renders a few windows with `zapisz` into the output folder and returns. Nothing renders `TFormKonfig`, and nothing opens a viewer. Until now `PokazObraz` and `PokazFilm` only checked that the file existed and then returned false, so there was nothing to capture. They now resolve the path, open the context's `TFormWizGraf` or `TFormWizFilm` through `formWizGraf`/`formWizFilm`, and return the viewer's result. That makes these screenshots possible.

The configuration dialog is simple: build it over `glowne.kontekst()` and save it like the others. The viewers need media, and the project has none to hand. For the picture I paint a 400 by 300 image with a gradient and a centred file name in QPainter, and save it as JPG in the data folder as `kociol.jpg`. `PokazObraz` resolves a relative name against the database folder, so I assume that is `dane` and still need to confirm it. I call it with ratio 0.75 and a realistic caption, and capture `formWizGraf` only if the call returns true. A missing or rejected file then gives no bogus image.

The film is harder, because Qt has no easy way to encode video. The option closest to hand is `gst-launch-1.0`. I look it up with `QStandardPaths::findExecutable` and run a `videotestsrc` pipeline: 50 buffers at 320x240 and 10/1 fps, encoded with `jpegenc` and `avimux`, written to `film.avi` in the data folder. I continue only if the tool exists, `QProcess::execute` returns 0, and `PokazFilm` succeeds. In any other case the film image is simply skipped. Bundling a sample file is an alternative, but generating it keeps the repository free of binaries.

An image of a stopped player with a blank frame is useless, so I click the viewer's play button through `przyciskOdtworz()`. I wait 2500 ms with `QTest::qWait` so the pipeline has decoded frames, capture the viewer, then hide it. Both viewers report problems through `pokazKomunikat`, which could show a modal box and stall an unattended run. I redirect those messages with `ustawPrzechwytKomunikatow` to `qWarning`, so failures show up in the log instead.

Testing here means running the program. With gstreamer installed, the output folder should contain `konfiguracja`, `wizualizacja-obrazu` and `wizualizacja-filmu`. Without it, the first two should still appear and the run should still finish. Behaviour when a viewer's file is missing belongs in the GUI tests, not here.